There is no way to see every home care plan template of a station, or to create and edit one. Templates can only be found through the title search, which is fed from the discharge instruction sheet's search box. A template window is needed that lists all of the station's templates, both active and inactive, and saves new and changed templates. That lets stations maintain their own home care plans.

Today the data layer offers only searchHomeCareTemplates, which filters a station's templates by the start of the title. Nothing lists them all, and nothing writes one. A template window needs both. I add a listing query over Station..tbHCPInterpretation, limited to the station by StationID. It returns the same columns the search returns: Code, Description, a Status of "ACTIVE" or "INACTIVE" derived from Status = 1, then the five instruction texts. Keeping those columns lets the grid helpers being split out of frmSearchHCP bind either recordset without special cases.

For saving, I call the Station..BuildHCP procedure and do not write an insert or update by hand. An empty code marks a new template, so one call covers both creating and editing. The active flag is passed as 1 or 0, and the texts go as typed.

The parameter order has to match what the procedure expects: the texts, then title, active, user, code, station. This is easy to get wrong, so a test should pin down both that order and the Status mapping.